The shared field and row events that every kind of statement installs also number each new item. Numbering a new item is not a field or row rule, so it should not depend on the event wiring. The common event set, its description and its tests should cover only the buyer, state, dates, instalment answer and money fields.

Today LigaEventosComuns starts by calling LigaNumeracaoItem. That function hooks the item table twice. antesDeInserir calls ProximoNumeroItem, and depoisDeInserir calls NumeraNovoItem with the taxpayer's CPF into a local string that is then thrown away. This is the only reason the common events need the ItensBens store header. The test NovoItemNumerado relies on these hooks: it inserts items 01 and 03, loads a new item "NV" and expects 02 in both ObtemNrItem and NR_ITEM. Numbering is item-state logic, not a field rule, so I am taking it out of the event layer entirely. I considered keeping the function and simply not calling it, but that would leave dead wiring behind.

I will delete LigaNumeracaoItem, its declaration and the call, and drop the include. I will also update the header comment, including the summary for movable goods and participations, and the opening comment of this test file. NovoItemNumerado goes, because these tests exercise events only. Before finishing, I need to confirm that numbering a new item is still done and tested somewhere, probably where the item state loads a new item. Otherwise editors would stop assigning NR_ITEM.